Marking a channel as a favourite, or playing one, writes the kept lists to disk on the window's thread. When the disk is slow or locked, the click waits on it. Those writes should happen off the window's thread, so the interface never stalls on the disk. A favourite that fails to save should still be reported to the person straight away, while the window keeps working in the meantime. Changes handed over before the program ends should still reach the disk.

Today KeptEntries::save builds the file's bytes and calls replaceSmallFile with files::lockWait() directly. Its own comment admits this is the user-interface thread. On failure it sets error_ and returns false, and the caller reports that at once. PlayedStreams::played does the same through files::editFile. So every favourite toggle or play pays for a locked or slow disk on the click. I want an opt-in writeInBackground(context, failed) that hands the newest bytes to the writer thread through files::inBackground. A failure then comes back through a callback on the context's thread, not through the return value.

Queuing one task per change would let rapid toggles pile up and possibly land out of order. So I keep a shared Pending map from file name to newest bytes under a mutex. A file is queued only if it isn't already pending, and the task takes whatever is newest when it runs. Pending is shared_ptr-owned so the task outlives nothing it needs. Program wires this up for kept(). A favourites failure opens a window-modal, named QMessageBox, unless the program is ending. The recent list, being a convenience, goes into keptNotices_ as before. Played streams are a cache, so their failures stay silent. In ~Program I call flush(5000) before windows go, so handed-over writes usually land. A slower disk loses only the last changes. Other tests that read saved state right after acting, like the channel-offer answer, now need to wait with QTRY.

The test should inject an EIO fault on rename, then trigger the favourite action from the entry menu. It should check that the favourite is still kept for this run. Then it waits, with a generous timeout, for a visible box named keptNotWritten whose text starts with the favourites message. The fault is cleared before closing the box.